A paste-start marker that arrives when bracketed paste was never turned on, typed by hand or sent by a stray sequence, puts the decoder into paste mode. A paste whose end marker never comes also leaves it there for good, so later keys are taken as pasted text. Paste markers should count only when bracketed paste is on, and an unfinished paste should end after a quiet spell.

Right now decode_csi sets in_paste_ on any CSI 200~ and clears paste_after_cr_, whether or not the terminal was asked to bracket pastes. After that the only way out is a matching end marker. If that marker never arrives, the decoder treats every later keystroke as paste content. I'm adding a flag for whether bracketed paste was requested, set through a setter the terminal setup code will probably need to call, and I'll only honour 200~ when that flag is on. Otherwise the sequence falls through to the normal tilde handling. That handling still needs a look to confirm what key, if any, it produces there.

To end stuck pastes I'm reusing the existing settle path instead of adding a separate timer. holding() will report true while in_paste_ is set, so callers keep calling settle. settle still returns early unless ESC_TIMEOUT has passed since the last byte. After it decodes, it ends the paste once PASTE_TIMEOUT has gone by since last_byte_time_. Tests should check that 200~ is ignored as a paste start when the flag is off. They should also check that a paste stays open before PASTE_TIMEOUT, closes at or after it, and that holding() reports the open paste.